The validate command of aaxhost does too little to vouch for a plug-in. It renders only at 44100, 48000 and 96000 Hz. It never varies block sizes. For state, it checks only a save/load round trip. It does not check that a chunk saved from one instance restores properly, or that a plug-in turns down bad state cleanly. A plug-in can pass and still break in a host running at 88.2, 176.4 or 192 kHz, at odd buffer sizes, or on session reload. The report should cover those cases by name, each as its own pass or fail.

Today a level-10 validate run on the demo plug-in reports eleven checks, from load through references, and the test expects "11 passed, 0 failed". On the state side there is only state-roundtrip. The render checks stop at three sample rates, and nothing exercises block-size variation. I want render checks at 88200, 176400 and 192000 as well. I also want a block-sizes check and two more state checks: state-restore, for loading a saved chunk, and state-refusal, for a plug-in rejecting invalid data. They should appear in the output in a fixed order, so the full pass list becomes seventeen entries and the summary reads "17 passed, 0 failed". The JSON report probably picks these up through the same check list, but I still need to look at how it is written.

The key edge case is the scripted plug-in whose chunk grows between the size query and the read. That currently fails only state-roundtrip, with "1 failed". Restore and refusal both need a saved chunk before they can do anything. So when saving fails, each of them should fail on its own and say why, in the form "saving failed with -20008 [". The alternative is to skip them or fold them into one failure, and I think that hides which checks never ran. The run then ends with " passed, 3 failed", and render-96000 still passes, which shows the save failure does not leak into rendering.

In the tests, the level-10 pass test should list every new check by its "PASS name [" prefix and pin the exact total of 17. The chunk-growth test should assert the same save-failure message and error code for all three state checks, plus the three-failure summary. I will add a comment there explaining why all three fail together.